The board page renders its tile grid into a separate string first and then inserts that whole string as a text field of the page. Every page view therefore builds the grid HTML once and copies it into the page output again. I want a template to be usable as a field value in a view. The field is given a template name and that template's data. Rendering must give exactly the same output as setting the template's rendered text there. Where the field is used unescaped, the inner template should write straight into the page output with no intermediate copy.

Right now the fast renderer `Lauf<Z>` walks the translated nodes over either `Daten` (through `DatenZugriff`) or `Ansicht` (through `AnsichtZugriff`). A variable node resolves a value and writes it as text, escaped or raw. A lambda marks the run as unsuitable so it falls back to kainjow. `Ansicht` fields come in four kinds: Text, Schalter, Liste and Objekt. The only way to put one template's output into another is to render it to a string and store that string as a text field. That is what `BoardSeite` does with `gridHtml(board->kacheln)`, so the grid exists twice.

I'll add a fifth field kind, `Vorlage`. It reuses `sicht` to hold the template name and `nummer` to index a one-element entry in `listen_`, just as Objekt stores its single object. A new `Ansicht::vorlage` builder sets this up. On the access side both `DatenZugriff` and `AnsichtZugriff` get an `istVorlage` query. For `Daten` it is always false, so the check compiles in the shared template code. The actual call into the inner render sits behind `if constexpr (std::is_same_v<Z, AnsichtZugriff>)`, because it only makes sense for views. The inner render needs `uebersetzteVorlagen()` and a new `Lauf<AnsichtZugriff>`. Both are defined after `Lauf`, so I forward-declare a free `vorlageSchreiben` ahead of the class and define it below the map. I could have stored a pre-rendered string instead, but that brings back the copy I'm trying to remove.

For a raw node, `{{{name}}}`, the inner `Lauf` renders directly into the outer `aus_`. For an escaped node, the inner output goes into a temporary string first and is then appended through `htmlEscapeAnhaengen`, because escaping has to see the finished text. Rendering into a string that already has content raises one question. `Lauf` tracks a line start, and I think that feeds standalone-line and indentation handling. Until now it could assume it began at offset zero. So the constructor now sets `zeilenAnfang_` from `aus.size()`, meaning the inner render's first line starts where it begins writing.

Edge cases. An unknown template name inserts nothing, which matches what `rendern` does for an unknown template. The field can also be used as a section name. The existing section logic only recognises false, empty and non-empty lists, so a Vorlage field probably falls into the same truthy branch a non-empty text gets. The test has to confirm that behaves identically. The template can also be nested inside list items, with the data stack pointing into those items.

Elsewhere, the header comments for `Feld` and `wert` need to mention Vorlage. `BoardSeite` should switch to `vorlage("Grid", "board/grid", gridDaten(...))`. The inner `Ansicht` probably holds string_views into `board`, so `board` has to outlive the page render, and it does.

The test needs to show equivalence. For both an empty grid and a populated one, render "board/seite" and "board/grid" twice: once with a given name set as a template field and once with that same name set to the pre-rendered grid text. Compare the outputs. Cover names that are inserted raw, names that are escaped, a name used as a section, and names inside list items. Add one case for an unknown template name, which should match an empty text.